When no valid stage scale is given, every process works out the automatic scale by asking the window system for the primary screen size. The launcher and each game it starts all pay for that extra connection. Ask once, and have the processes they start reuse that answer.

Right now UseStageScale treats any factor outside 1 to kLargestFactor as a request for the automatic scale. It calls AutomaticStageScale(primaryScreenPixels()) and then sets QT_SCALE_FACTOR. primaryScreenPixels queries the screen, which needs its own connection to the window system. So the launcher pays for that, and so does every game and child process it spawns, even though they would all get the same answer. Child processes inherit the environment, so I can compute the factor once and publish it in a variable, QUORVIN_AUTOMATIC_SCALE. Later processes read it and skip the query. I use a separate variable instead of reusing QT_SCALE_FACTOR, because that variable also carries explicitly requested factors, and those must not be mistaken for the automatic one.

The inherited value has to pass the same range check as an explicit factor. An unset or non-numeric value reads as 0 through qEnvironmentVariableIntValue, and that fails the check, so the process falls back to asking the screen and then stores the result. I pull the range check into a small isFactor helper so both places agree on the bound. A test should pin down two things: a preset valid value is used without asking the screen, and an out-of-range preset value is replaced by a freshly computed one.